When a report comments on a channel's excursion, it cannot tell which recording that channel was read from, so the comment cannot be tied to the right recording's events. The document archive should be able to say, for each present channel, which recording it came from, where it sits among that recording's channels, and whether it is shown.

The archive already keeps, for each channel slot, the source that owns it (m_owner, indexed like m_doc.m_pChannel), and Shown() lists the recordings behind the displayed channels. Nothing maps a channel number back to its recording, though. The printing command's report path now hands RunReport a way to look up a channel's recording, so the archive needs two answers. The first is the event target for the recording behind a given channel number, or an empty string when the number names no present channel. The second is the list of present channels, in slot order, each with its owner's sha256, its position among that recording's channels, and whether m_bShow marks it shown.

I answer from m_owner by finding the slot whose pointer matches GetChannel(number), rather than keeping a second map that could drift out of step. Slots that are empty, not present, or whose owner has no sha256 are skipped. The shown check guards the number against 1..kChannelCount before indexing m_bShow. Positions count per sha256 in slot order, starting at 1. Tests should pin down three things: the empty result for an unknown or absent channel, positions across two channels of one recording, and that a hidden channel is listed with shown false.